The journey that checks remembered window positions under openbox is unreliable. The window manager is started for the test suite only after the application has connected to the X server, so Qt may never learn that frames exist. As a result, the frame geometry Qt reports can miss the title bar and borders, both in the test's checks and in what the application saves. The test should judge a window's frame by what the window manager itself reports. It should require the whole frame, position and size, to land and persist exactly, and it should print the actual bounds when it fails.

Right now the window journey starts openbox in SetUpTestSuite through TWindowManagerSuite and stops it in TearDownTestSuite. Every check reads QWidget::frameGeometry(). Framed waits until frameGeometry differs from geometry. The remembered-windows test checks the main form's frame top-left and its size separately, then checks the log viewer's frame against a bottom-right corner rect of 515 by 308.

The weak point is where the frame numbers come from. Qt asks the window manager once, when it connects, what it supports, and the frame extents are part of that answer. A suite-level start happens after the QApplication exists, so Qt can go on believing there is no frame. frameGeometry is then unreliable, and so are the tests built on it and the application's own location code. The window manager has to come up before the QApplication. The suite hooks therefore go away, and TWindowManagerSuite goes with them. Whatever creates the QApplication for the journeys, probably the journey support or its main, must construct TWindowManager first, and that still needs a look. It also means TWindowManager cannot use QTest or QProcess event loops before Qt exists, so it forks and polls Running() with plain sleeps.

For the test itself, I stop trusting Qt for the frame and read _NET_FRAME_EXTENTS off the window. I wrap the client geometry in those extents with a helper, FrameBounds. Framed then waits up to 5000 ms for FrameBounds to differ from the client geometry. Until openbox sets the property, the helper returns the bare client area, so the wait means "the window manager has framed it". I could keep frameGeometry now that the manager starts early. But that would test Qt against itself, when the point is that the saved text matches the frame openbox actually draws.

The main-form check tightens into one comparison: the frame must equal the rect at 0,0 sized 520 by 720. I still expect geometry().top() above zero, meaning a title bar sits above the client area, and I expect the desktop to contain the frame. The failure message prints LocationText of the frame. On reopen it prints both the frame and the client geometry, which tells a frame that never arrived apart from one placed off by the margins. The values captured for StoredLocation and compared after reopening come from FrameBounds too.

Edge cases include the window being placed before it has any frame. The application side handles that separately: the client area stands in for the frame and is placed again once the frame is known. That is why the frame comparisons sit inside a qWaitFor rather than being asserted at once. Without Xlib, FrameBounds falls back to the client geometry and Framed could never succeed. These journeys depend on X anyway.

In the end the test should pin down four things. A remembered main-form frame is fitted to exactly 0,0,520,720. The log viewer's whole frame lands in the desktop's bottom-right corner. The stored MainForm and LogViewer text equals the frames the window manager reports. Opening again with that text reproduces the same frame. ExpectNothingSaid still closes it off.